Settings are read one loose field at a time, by name, and each caller clamps or converts them on its own, or not at all. The start counter is capped in two places with two different spellings of the cap. Out-of-range stored values reach the window unchecked. Callers should get the whole settings row with each field already held to its bounds, and should be able to change several fields in one write.

Today SettingsStore offers setting(field), which returns a raw QVariant, settingFlag(field), and writeSettings for lists of name and value pairs. TickerWindow clamps fontsize to 3..18 and scrollrate to 10..100 itself. It casts autochangerate without any check. CountStart and Form_Load each raise startup and cap it, once with the qint16 limit and once with a literal 32767. The field names are strings scattered across callers, so a bound lives wherever someone remembered to put it. I want one typed Settings value, read through Settings::read, that holds every field to its bounds: font size, intervals, timediff (an unreadable value falls back to +9), forecolor and startup. Writes go back through Settings::assign, which changes only the fields that differ, and then a single Update.

A changeSettings(edit) helper does read, edit and save in one step, so incrementing startup just relies on the bound. settingFlag goes away. setting and writeSettings stay for checks of the raw stored form. The Update and its error message move into updateSettingRow so both write paths share them. Tests should pin down that out-of-range stored values read back clamped, and that the delivered row equals Settings::defaults().